The map compiler and the preview tool each carry their own copy of the code that reads a whole map file and writes a whole output file. The copies have already drifted: the compiler reserves room for the file before reading, and the preview tool does not. Both tools should read and write files the same way, with the same error reasons, so that a fix to one applies to both.

Today the preview tool has its own `readFile`, which reads in 64 KiB chunks and fails if the file cannot be opened or `ferror` is set. It also has a `writeFile` that writes to `path + ".tunnelsmith-tmp"` with fopen, fwrite and fflush, keeps the errno from the write step, closes the file, and reports `strerror` of whichever error came first. The compiler driver has near copies of both. Its reader also reserves the string using `std::filesystem::file_size`. Its writer is the same minus the temporary file, because `writeAllOrNothing` handles temporaries itself. I want one shared pair, `readWholeFile` and `writeWholeFile`, in driver/file_io.h, and both callers switch to them. The write helper should do only the plain write. The preview keeps its own temp-and-rename wrapper and its `std::remove(temp)` on failure, and the compiler keeps its backup logic. That way neither tool's atomicity rules leak into the shared code.

The shared reader should probably keep the reserve step, so the preview now gains it too. It must still return false for a directory or an unreadable path, because both tools print "Opening of Map File Failed:" in that case. The writer must keep reporting the first failing errno, not one that fclose overwrote. Once the helpers move, includes like cerrno and cstring in either file may become unused and need a look. Tests should pin down three things: the exact bytes come back from reading, reading a directory returns false, and a failed write gives a non-empty reason and leaves no preview temp file behind.